The floating buttons should snap to the edges of the work area and to other docked windows when dragged, the way the other borderless windows do. The scenario panel has to stay free-floating: it moves by drag but should never register as a snap target. Tests should pin both behaviours down.

Right now FrmBut keeps a plain grab offset, m_grab, from the press, and moves itself to the cursor minus that offset. It registers through dockWindow and undockWindow from Docking.h. I'm switching it to the shared Snap and SnapDrag machinery: Snapping::DockForm and UndockForm for registration, and Snap::start and moveStep for dragging. The targets are collected on the first move rather than on the press, because a still press has to keep the long-press pop-up possible. They are cleared on release.

FrmScen's drag helper becomes SnapDrag too, but the panel is never docked, so it snaps to nothing. In this scenario-panel test, after the drag-and-release that lands at 130,120, I'll also assert that Snapping::isDocked is false for the panel. That pins down that the switch to SnapDrag doesn't quietly register it. The button tests should check three things: the button is docked on open, it is undocked after the double-click close, and dragging near the screen's available left edge snaps its x to that edge.